The count of repetitions a side that the tests between labels need is written down twice, as 3: once for picking a label's last run as its sample and once for the gate. Both rest on the same fact and should come from one source, so changing it cannot leave them disagreeing.

Today `take_recent` compares `last_call_size` against `last_run_repetitions`, a constant of 3 declared next to the `RunsRule` enum. Its comment says it is the fewest runs with which the tests between labels give an interval. The report gate separately declares `gate_min_repetitions` as 3 for the fewest repetitions a side before it tests a slowdown. The two values are the same number for the same reason, yet nothing ties them together. I move that number into a single `min_repetitions_a_side` in a new repetitions header, include it here, and use it in both comparisons in `take_recent`: the one that decides which histories are searched for changes, and the one that picks `RunsRule::last_run`. I delete the old constant.

I keep `gate_min_repetitions` as an alias so its callers stay unchanged. Whether anything else still names `last_run_repetitions` needs a grep before the old constant goes. A test should check that a last call of exactly the minimum size gives `last_run`, and that one run fewer falls through to the change search.